The common-routines singleton leaves its service-pack text empty, because the version table only knows platforms this build never runs on. Problem reports and logs then say nothing about the system in use. The service-pack text should name the running operating system and kernel.

Right now the TvdrCmRtn constructor only calls CheckCreation. The comment says the version table knows no platform this build runs on, so the type stays 0 and there is no service pack. Whatever later reads m_servicePack, probably the problem report or the log header, gets an empty string. I keep the type at 0, since nothing in the table fits. I fill m_servicePack from QSysInfo with the pretty product name, then the kernel type and kernel version, in the form "name, type version". I don't extend the version table with new entries. QSysInfo already answers the question on every platform Qt supports, and a table has to be kept up to date by hand.

The pretty product name can be long on some distributions. I cut the result with left(128) so that it stays within a bounded length. I still need to check whether anything stores or compares the field at a fixed width. A test should check that the text is not empty, contains the kernel type and is at most 128 characters long.